The eigenvalue report now lists, for each irreducible quadratic factor, a geometric multiplicity and the eigenvectors of the "+" root, and keeps the "no eigenvectors" note only for roots of cubic or higher irreducible factors. The result checker still expects that note for any non-linear factor and does not check the quadratic eigenvector count. It must accept the new output and verify that count.

In EigenResultFault, `irrational` is set when `roots.size() < factors.size()`, meaning any factor that is not linear. That is how the checker decides whether the note line must appear. The output now prints that note only when some irreducible factor has degree 3 or more, so the condition should test for a factor whose `poly.size() > 3`. I still need to confirm how `irrational` is compared with the parsed note further down. Counting roots would give the wrong answer whenever quadratics are present and no factor has degree 3 or more.

For each quadratic pair, the checker already checks the algebraic multiplicity and the real/complex split. The new check is on the geometric multiplicity. q is irreducible over Q, so the rational kernel of q(A) = A² − sA + pI holds both conjugate eigenspaces. Its dimension is therefore 2g, which gives g = (n − rank)/2. I compare this g with both the parsed `geometric` value and the number of ξ lines the parser counted into `vectors`. The vector entries themselves are probably verified where they are computed, not here.

Tests should cover a repeated quadratic where g equals the algebraic multiplicity and one where it is smaller. They should also cover a matrix that has only quadratic and linear factors, where the note must be absent, and one with a cubic factor, where the note must be present.